marovinta-score reads its command line with its own hand-written loop and its own usage error. The other tools share a common command-line reader, so the score tool can drift from them in small ways: which arguments count as options, how `-h` and `--` behave, how `=` values are split, and how errors are worded. I want marovinta-score to read its arguments the same way as the shared reader. Every current option, message and exit status should stay as it is, and an unknown short option such as `-v` should still be refused rather than taken as a log file.

Today `ParseOptions` walks the argument vector itself. It treats `-` and anything not starting with a dash as a file. It splits `--name=value`, and its `takeValue` lambda either uses the inline value or consumes the next argument, failing with "needs a value". Its `noValue` lambda refuses an inline value on flags. `--` switches to files only. `-h` and `--help` both set help, and anything else with a leading dash is "unknown option". Failures are a local `UsageError`, declared in the options header, which the entry point catches to print the message and return 2.

That loop repeats what the shared `ParseArguments` already does: value options, flags and operands, with an `Arguments` result that offers `Has`, `values`, `flags` and `operands`. Keeping two readers is the real cost here. I want one `CommandLineError` type across tools. So I move the shared reader out of the check tool's directory into its own `command_line` place where both tools can include it, and rewrite `ParseOptions` on top of it. Then this file only turns raw strings into meaning: it upper-trims `--own` and `--contest-id`, reads times through `ReadTime` with the end-of-day flag for `--to`, and reads `--jobs` through `ReadJobs`. It also still runs `CheckCombination` unless help was asked for.

The shared reader does not yet match this tool's old behaviour, so it has to change too. It only treated arguments beginning with `--` as options, so `-v` would have silently become a log file. Its `-h` mapping also looked at the whole argument before splitting on `=`. I make it treat `-` as an operand and any other leading-dash argument as an option. I also map the typed name `-h` to `--help` after the `=` split, so `-h=x` is judged as `--help`. The check tool's callers probably get this stricter rule as well, which still needs a look.

Edge cases deserve care. Options not given now go through `given`, which returns an empty string. That gives `UpperTrimmed("")` for own and contest id and an empty table, map and cabrillo file. I need to confirm that empty is exactly the old default for each of these fields, especially `filter.contestId`. The time filters and `jobs` are set only when `Has` says so, which keeps them unset or 0 when absent. Error texts for `ReadTime` still name the option, now as the literal `--from` or `--to` rather than the typed argument, which reads the same. The wording of "needs a value", "takes no value" and "unknown option" now comes from the shared reader and must match what the tests expect. I also need to check how the shared reader treats a repeated option, since the old loop simply let the last one win.

Elsewhere, the options header drops `UsageError` and `<stdexcept>`, includes the shared header, and its comment names `CommandLineError`. The entry point catches `CommandLineError` and keeps the same message and return code 2. The tests catch the new type too.

The existing rejection table should still pass unchanged, which pins every message. I add a case where `-v` before `a.log` must fail with "unknown option -v", to lock in that single-dash options are refused. Cases for `-` as a file, `--` before a dashed file name, and `-h` setting help are worth having in the accepting tests.